The update-page window tests, along with the shared page-test helpers, each pick their own wait limits: 60s for the download progress and the restarted version's log line, 10s for the download's processes to exit, 20s for the window's exit status and for the screenshot tool. These scattered per-call numbers are hard to keep consistent. A limit that fits one machine can be too tight on a slow CI runner or needlessly long elsewhere. Waits in these tests should use one shared default limit, so the timing policy lives in one place and the tests read more simply.

Right now the install test in UpdatePageWindowTest passes its own duration at each call. It gives `eventually` 60s for the progress text to show a partial " / <total> (%" entry, and 60s again for the "Vantrel v3.7.0 başlatıldı" log line. It gives 10s for the tool and child processes to disappear and 20s to `window.exit_status`. In the shared PageTest code, `screenshot` hands 20s to `wait_exit`. Each number was probably chosen for a single call, so there is no shared sense of how long a wait should be. The values range from 10s to 60s.

My plan is to drop the duration arguments at these call sites and let `eventually`, `exit_status` and `wait_exit` fall back on their defaults. That requires each helper to have a default parameter, or an overload, that supplies one shared limit. I still need to look at those helpers and check whether that is already true. If it is not, I add the default there, not a named constant at every call site. A constant at each site would still spread the choice across the tests. The default has to be long enough for the slow cases, since the download and restart wait was 60s. It must not hide real hangs in the short waits that used to allow only 10s.

With the explicit argument gone, the progress-check lambda fits on one line with `eventually(`, so I reformat it. The failure message that dumps `window.__sizesSeen` stays as it is. Other tests that pass explicit durations probably ought to get the same treatment, and I need to grep for them. Behaviour checks stay as they are: the partial-progress text, the disabled "Yükleniyor..." button, the missing "Daha Sonra", the replaced program bytes and the zero exit status. Only the time budget comes from one place now.